The fake Windows layer that the tests run against cannot model a drive made with subst. On a real system, the shell's elevated start runs in a session that lacks those drive letters. It fails with ERROR_PATH_NOT_FOUND when the file or the working folder lies on such a drive. The fake's ShellExecuteExW should fail the same way, whatever the case of the drive letter, so that tests can check how the launcher handles it.

Today ShellExecuteExW in the fake records the start and then fails only when the test has set shellStartError or shellStartFailsWithoutACode. It copies shellStartError into lastError and posts the shell's own message box unless SEE_MASK_FLAG_NO_UI is set or the error is ERROR_CANCELLED. Nothing in it looks at the path. The state is gaining a substDrives map keyed by letter, whose comment says the elevated start fails with ERROR_PATH_NOT_FOUND for a file or folder on one of those drives. So the fake has to act on that map.

I'll add a small helper that checks whether a path starts with a drive letter and a colon. It upper-cases the letter, since paths may arrive in either case, and looks it up in substDrives. Inside ShellExecuteExW, I work out a single effective error. It is ERROR_PATH_NOT_FOUND when the file is on a subst drive, or when a directory was given and lies on one. Otherwise it stays shellStartError. That one value then drives both lastError and the message box test. A subst failure therefore shows the shell's box unless UI is suppressed, just as other failures do. The directory is checked only when hasDirectory is set, so an absent folder is never inspected. Paths shorter than two characters, or with no colon, are not treated as on a drive.

Tests should pin down a start whose file is on a lowercase subst letter and one whose working folder alone is on such a drive. Both should report ERROR_PATH_NOT_FOUND, and the box should appear only without SEE_MASK_FLAG_NO_UI. The GetDriveTypeW side mentioned in the state comment probably needs a look too.